A listening control accepts every connection the system hands it and keeps each one until a handler deals with it. Nothing limits how many connections one peer address may hold, or how many accepted connections can pile up before any handler has seen them. A broken or hostile peer can therefore exhaust the program's open files and memory, and that starves everyone else. Each peer address should be capped at a number of simultaneous connections across the whole program, and connections beyond the cap should be closed at once. When too many accepted connections are still unseen, the control should stop accepting and leave the remainder in the system's backlog until its handlers catch up.

Today `on_new_connection` drains `m_server` while `hasPendingConnections()` is true. It drops only connections that are not IPv4, or that arrive while events are suspended. Everything else goes into `m_connections` and gets a queued `clientConnected`. Nothing bounds this loop, so one peer, or a flood of peers that the handlers cannot keep up with, can make us hold any number of sockets.

I want two separate bounds. The first is per peer and spans every listening control. It lives in a small shared helper, `admit_peer_connection`, which counts a socket against its address for as long as the socket object lives, graceful close included. If the helper refuses, I abort and `deleteLater` the socket right away, the same way as the non-IPv4 case, so its file descriptor is freed and no event is raised. The second bound is per control and counts connections whose `clientConnected` has not yet been delivered. Here I pause instead of rejecting. Rejecting would throw away legitimate clients during a burst. Calling `pauseAccepting` leaves them in the kernel's backlog, which costs us nothing. The check sits at the top of the loop, before `nextPendingConnection`, so no socket is taken once the bound is reached.

To know when a connection has been seen, I add a `seen` flag to `Connection` and connect `clientConnected` to `on_seen` in the constructor. That connection is made before any user handler, so it runs first. `on_seen` looks up `current_client()`, marks it, and calls `accept_waiting`. `accept_waiting` does nothing unless the control is listening and below the bound. Otherwise it resumes accepting and drains again. `disconnect_client` also calls `accept_waiting`, because removing an unseen connection lowers the count. Counting with `count_if` over `m_connections` is linear, and the bound keeps only the unseen part of the vector small, not the vector itself.

Tests should cover several cases. A peer past the per-peer limit has its extra connections closed with no `clientConnected`. Once the unseen bound is reached, further connections wait instead of being accepted, and accepting resumes as handlers see them or as unseen clients are disconnected. Making sure the program's open-file limit sits well above these bounds probably happens elsewhere.